The Paste Special dialog cannot be translated. Its title, its labels and its five reading choices (Hex, Decimal, Octal, Binary, Float) are built as fixed English strings, so a translation loaded into the application has no effect on this dialog. The number mode's name shown beside "Emulator Mode:" also comes in as a finished string, and nothing gives a translated name for the calculator's mode. Every user-visible string in the dialog should go through Qt's translation system under the dialog's context, including the mode name, so that localized builds show the whole dialog in the user's language.

Today the CPasteSpecial constructor calls QStringLiteral for the window title, "Text in Clipboard: ", "Treat Clipboard text as:" and "Emulator Mode: ". The radio buttons read their captions from kReadingRows, where each label is a std::string_view converted through QString::fromUtf8. None of this reaches a translator, because lupdate finds nothing marked and the strings never pass through tr(). The mode name arrives as a QString parameter, already English, from whoever opens the dialog.

The fixed strings only need tr(). The table labels are harder, because tr() needs a string at run time and lupdate needs a marker in the source. I'll keep kReadingRows constexpr and wrap each label in QT_TRANSLATE_NOOP with the context "vexlo::CPasteSpecial", then call tr(row.label) when building each radio. For that the label field becomes const char*, since the macro gives a C string and tr() takes a const char*. The std::string_view include is then unused. The context string has to match exactly the one tr() uses inside the class, which is the namespaced class name. A typo here would fail quietly and leave the text in English. The same table-plus-NOOP pattern is going into the options dialog's check boxes and memory-model buttons, so the two dialogs will work the same way.

For the mode name I'll add a second table, kModeNames, that maps the engine's kModeBin, kModeOct, kModeDec, kModeHex and kModeFloat to "Binary", "Octal", "Decimal", "Hex" and "Float" under the same context, plus a static ModeText(int mode) that returns the translated name. This needs engine/calc_state.h for the mode constants. The lookup lives in the dialog because the dialog is where these words are shown, and it keeps a display string out of the engine. I could have let the engine's existing mode naming (the comment calls it ModeName) feed the label, but that gives untranslated std::string, and putting Qt translation into the engine is the wrong direction. An unknown mode returns an empty QString rather than asserting, so a label never shows garbage. The table has five fixed entries. Whether every real mode value is covered depends on the set of constants in calc_state.h, and I'll check that. The reading labels keep their & mnemonics while the mode names have none, so they are separate source strings and translators can handle them apart.

Elsewhere, the header needs the ModeText declaration. The caller, probably the clipboard commands' PasteSpecialCommand, should pass ModeText(mode) rather than building an English name, and I still need to look at how it builds that name now. The project's translation sources have to be regenerated so the new strings appear. The existing static_assert on kReadingRows still holds, because only the label type changes and not the ids or their order.

A test should pin down that ModeText returns "Hex", "Decimal", "Octal", "Binary" and "Float" for the matching constants with no translator installed, and an empty string for a value outside them. With a test translator loaded for the "vexlo::CPasteSpecial" context, the title, the labels and the radio captions (found by their control object names such as control1031) should show the translated text, while the object names stay the same, since tests and tools depend on them.